The table-driven test in ConnectionBoundsRule, the one checking which events free a place for a waiting connection, keeps its cases in two places. Each case's description sits in the table. What the case actually does to the bounds sits in a switch further down the loop, keyed by a local enum. To add or change a case, someone has to edit the enum, the table and the switch, and keep all three in step. I'd like each case to carry its own action next to its description and expected outcome. The test should keep checking exactly the same behaviour.

The test today declares a local enum Step with End, SignIn, Hello, SignInOverItsLogin and Upgrade. Each row of the cases table holds a description, one of those enum values, and whether the step should free a place. Inside the loop, once the bounds are filled with admitted connections so that wantsConnection() is false, a switch on k.step calls end, signIn with "bob", helloCame, signIn with "Alice" (expected to fail over that login's bound), or move to key + 1000. Afterwards it checks wantsConnection() and the count of notifications against k.frees. The action for a case lives far from its row, and the enum only exists to connect the two.

I'll make the step itself a callable, a std::function taking the ConnectionBounds by reference and the connection key, and write each action as a lambda inside its table row. The loop then just calls k.step(bounds, key). I'll also add a Key alias for ConnectionBounds::Key so the lambda signatures stay short. This needs the <functional> include. I choose std::function over a plain function pointer because it reads naturally in the aggregate, though captureless lambdas would convert to pointers just as well. Lambdas are better than keeping the enum and adding a helper, because the helper would still split the case from its behaviour.

I need to keep the expectations the switch made. The EXPECT_TRUE around signIn for "bob" and around move, and the EXPECT_FALSE around signIn for "Alice", move into the lambdas unchanged. The key passed in must be the last admitted key, just as the switch used key. EXPECT_* inside a lambda still reports under the surrounding SCOPED_TRACE, so failures stay attributed to the right case.

This is a test-only refactor, so the test should pass exactly as before. All five cases, and their frees values of true, true, false, false, false, stay the same, so the bounds behaviour the test pins down does not move.